When the bench server address set in QUORL_BENCH_SERVER has a malformed port or malformed brackets (a port with trailing junk, a negative or zero port, one above 65535, a stray character after an IPv6 bracket, a doubled bracket), Download and Submit should refuse it in their own words. They should look up no host and send nothing. After a failed Submit, the publish consent tick should still be set for the submission that was not made. The app needs a test that holds this in place.

Download (menu 1) and Submit (menu 3) both take the server from QUORL_BENCH_SERVER. On failure they report "Could not read the corpus: …" and "Submit failed: …". What a malformed authority does there is unclear. A port like "80x" or "-1" might be read leniently, or turned into a host lookup, before anything rejects it. I want a clear refusal: "invalid port in URL" for bad ports, including 0 and 65536, and "invalid URL" for bracket errors such as "[::1]x" or "[::1]]". The refusal must come before any name resolution. Other code may also need to change, probably in the URL parser or the Net layer, so that it yields exactly those messages. That still needs a look.

The test should pin down what users see and what the network sees. For each address I check the exact status text for Submit and for Download. I also check that the publishBox state stays 1 after a failed Submit, since the earlier consent test shows the tick is tied to a submission actually being made. To show nothing was looked up, I use the HostsAsked helper, which records resolved hostnames. It must stay empty across all cases. Then I run a well-formed control, "http://127.0.0.1:1", where nothing listens. That address should still be asked for and appear as "127.0.0.1", which proves the recorder would have caught a lookup. I include an https case so the rule is not limited to plain HTTP.

Setting the environment needs _putenv_s on Windows and setenv elsewhere. At the end I reset the variable to an empty value so later tests do not inherit a bogus server. The new includes for string and vector come in with the expectations on asked.hosts.